The test camera's digest login accepts only the plain "MD5" and "SHA-256" algorithms. Cameras that offer "MD5-sess" or "SHA-256-sess" cannot be mimicked, so the client's handling of session digests goes untested. The login should accept both "-sess" variants as RFC 7616 describes: the session HA1 comes from the first accepted answer's cnonce and is kept for that nonce. A later answer on the same nonce must be made with that kept key, not one built from its own cnonce, so the test catches clients that get this wrong.

Today Check passes the offered algorithm name straight to Hash for HA1, HA2 and the response. That Hash probably does not know names like "MD5-sess". It also verifies the response before taking lock_. Only then does it look up the nonce in nonces_ and reject unknown nonces, counts not above lastCount, and counts with trailing characters after strtoul. There is no notion of a per-nonce key, so a "-sess" answer could never match.

I will strip the "-sess" suffix to get the base hash and do all the hashing under the lock, after the nonce lookup, because the session HA1 now depends on per-nonce state. CNonce gains a sessionKey. When it is empty, HA1 becomes Hash(base, HA1 + ":" + nonce + ":" + cnonce). Otherwise the stored key is used as is. The stored key is written only after the response matches, so a wrong first answer cannot fix the key for later ones. I could let each answer derive its own session key from its own cnonce, but servers that hand the key on do not work that way. The check would then accept clients that recompute per request, which is exactly the mistake it should catch. The final response hash still includes each answer's own cnonce.

I move the check for trailing characters in the count ahead of the lock, since it needs no state. An unknown nonce or a replayed count is now rejected before any hashing. The Stale limit from nonceUses_ still applies afterwards, as it did before. The header comment listing algorithms needs updating.

Tests should cover several things. A "-sess" client should succeed on the first answer and on a later one with a new cnonce and the kept key. A later answer that rebuilds HA1 from its own cnonce should be Rejected. A failed first answer must not set the key.